Several test files each build their SQLite commune fixtures from hand-written SQL strings, and each repeats the same insee1 schema. A column change means editing every file, and quoting mistakes are easy to make. Fixture stores should be described as rows of values in one shared way, so the tests stay readable and consistent with one another.

In this file, InseeTable is a list of raw SQL statements. It creates insee1 with its five columns and inserts three communes: PARIS, BREST and L ABERGEMENT CLEMENCIAT. createStore then writes these statements to an SQLite file, the way the store's builder does. Other tests open sqlite3 themselves and repeat the same CREATE TABLE text, sometimes with a code_insee column added. The cause of the problem is that the one shared helper, writeCommuneStore, cannot write every fixture (a NUL inside a name, a tab inside a postal code, a line break inside a kind), so fixtures copy the schema. I am adding a shared test-side builder with a commune(...) row helper. Because this test exercises createStore on SQL statements, the fixture should still come out as a statement list, through statements(), and not as a file written directly. That keeps createStore and its callers unchanged.

The generated statements have to give the same insee1 schema and the same three rows, including the negative longitude and the leading-zero postal code "01400", which must stay text. I would check that the builder quotes strings and leaves numbers unquoted. This file's existing assertions then pin down that the resulting store is equivalent.